The System menu's setup actions for houses, limits, winning numbers, users and devices only return "not implemented", so operators cannot view or edit them from the program. Entering a draw's winning numbers should also settle every bet of that draw, the same way demo data is settled.

Right now this file defines ListHouses3, PutHouses3, ListLimits, PutLimits, DeleteLimits, GetWinningNumbers, PutWinningNumbers2, ListUsers2, PutUsers, ListDev and PutDev. Each one just returns NotImplemented(ctx). I'm writing real handlers, and I'd rather not pile all of them into one placeholder file. Houses and limits go into one file and winning numbers, users and devices into another, with the same names and the same kazserver::setup namespace, so the dispatch table probably needs no change. These stubs have to go, or every name gets defined twice. I'll leave a short comment here that says where each group now lives.

Putting winning numbers has to settle bets. So the prize logic moves into a shared SettledPrize plus RecomputeWinnings, and FillDemo switches over to SettledPrize so demo data and real entry can't drift apart. Voided bets and draws with no result must pay nothing. Tests should check that, along with rejecting a malformed date, an unknown house and bad flag values.